When splitting a PDF, the user types "every N pages" or a list of page ranges, but nothing shows which pages end up in which output file until the split has run. Gaps, overlaps and the numbering of pieces by typed order all come as surprises. The page view should mark each page with the piece or pieces it will go into, or show that it goes into none. While the input is half typed or would be refused, no page should be marked. This matters because mistakes otherwise appear only after files are written.

Today this test file covers only range parsing: ParsePageRanges turning text into a range list, including refusing huge totals without overflow. Nothing yet answers "which pieces does page k belong to" for a given split method. The page grid can ask for marks per page, so I need a small, engine-free function that takes the page count and a TSplitMethod (ByRanges, PagesPerFile, RangeText) and returns a preview. It has a Valid flag, a PieceCount per page, and PiecesOf(page) listing piece numbers. Keeping it in the job layer, beside pageranges and pageselection, lets me test it here without Qt. The model then only maps counts to "in no piece", "piece n" or "pieces a, b".

Why not have the view re-derive marks from the parsed range list itself? The piece numbering has to match what the split job actually writes. Duplicating that logic in the UI would let the two drift. So PreviewSplit should build on the same parsing the job uses, and the tests pin the job's semantics. For every-N, pieces run in blocks of N and the last one is cut short at the last page: 5 pages by 2 gives 1,1,2,2,3. If N is larger than the page count, everything is piece 1. N of 0 is invalid. For ranges, pieces are numbered in typed order rather than page order, so "3,1-2" marks page 3 as piece 1 and pages 1–2 as piece 2. Gaps stay unmarked, and overlaps belong to both, as page 4 in "1,2-5,4" does with "2+3". Surrounding spaces must be tolerated. "2--3" is accepted as 2–3, I think because the parser already reads it that way; the test will confirm it.

For the edge cases, anything the job would refuse must mark nothing and set Valid false. That covers a trailing dash ("1,2-"), a page past the end ("1,9"), a chained range ("2-5-7") and a zero-page document. The reason is simple: nothing would be written, so showing partial marks would mislead. PieceCount must still be sized to the page count, or be safe to index, in that case.

The test should be parameterised over cases, with a PrintTo that names the page count and method so failures read clearly. For each page it should build the joined piece string and compare it against the expected vector. It should also check that PieceCount agrees with PiecesOf's size, since the model reads the count for its mark kind and the list for its text. Small Every and Ranges helpers keep the table readable. I also need the string and vector includes.